Culling hidden terrain sections is switched on or off by looking only at the single block that holds the camera. When the near plane of the view pokes into a neighbouring solid block, pixels can change. Decide this safely from everything the near plane can touch, so that culling never changes a pixel.

Right now draw_playing floors the camera position to one cell. It enables cull_hidden when that cell is below y 0, above 127, in an unloaded chunk, or see-through. But the near plane reaches past the eye. Its corners sit about near·sqrt(1 + t²(1 + aspect²)) from the eye, where t is the tangent of half the fov. So with the eye in air right beside rock, the camera can clip into a solid block whose hidden faces were never meshed, and culling then changes what shows. I want one function, render::may_cull_hidden(world, cam), that checks every cell within that reach, padded a little, and allows culling only if all of them are see-through. Both the game and the GL test can call it, so the test checks exactly the rule the game uses.

I rely on world.get answering for out-of-range and unloaded cells, so the old explicit y and chunk checks go away. That part probably needs a look. The GL test should feed views, the cave view among them, through this decision and expect zero changed pixels. Previously it forced cull_hidden on.